The sources are formatted for a narrow line width. Short, readable statements get broken over two or three lines: the per-profile `return {...}` tables in `VideoSide` and `AudioSide`, one-line helpers like `Refill`, and function signatures. The tables are hard to scan because one profile's settings are spread over several lines. I'd like the whole project reformatted consistently at a wider line limit so each entry reads on as few lines as it fits. Behaviour must not change at all, including every list text and selected default.

Right now this file maps each output profile to list actions through `VideoSide` and `AudioSide`. Each case returns a brace-initialised group of `Only`, `Refill`, `Unchanged` or shared values such as `standardSize`, `autoRate`, `standard128`, `rate44100`, `stereo` and `original`. Many of these returns only just overflow the current width, so the formatter splits them in odd places. Sometimes it leaves a lone `original` or `autoRate` on its own line. Sometimes one profile's codec, quality and size land on one line and its frame rate on the next. The `Refill` helper takes three lines for a one-expression body, and `QualityArchosAV700` wraps its last literal. None of this is wrong, but it makes the tables harder to compare from one case to the next.

The cause is the formatter's column limit, not the code itself. I could tidy this file by hand, or put formatter-off markers around the tables. Either way, the next formatting run would undo or fight the hand edits, and the rest of the project would stay inconsistent. The better fix is to widen the limit in the shared formatter settings and reformat every source file in one pass. The converter helpers, the profile catalogue header, the Qt form code, the encoder classes and the tests all get the same treatment. That keeps the output reproducible: anyone re-running the formatter gets the same result.

The new settings also change a few layout choices beyond width. Ternaries now break after `?` and `:` rather than before, as in the audio bitrate choice in the translation code. Aligned initialiser lists are recomputed, so the spacing in `ProfileLists`' return and in `AudioOnlyExtensions` shifts. I'll accept whatever the formatter produces there rather than hand-tune it, since a hand tweak would not survive the next run. One test line in the alignment test was over-long before. Under the new settings it is now wrapped instead, which shows the tool is being applied evenly rather than only joining lines.

The main risk is string literals whose spacing matters. `CatalogueSeparator` holds exactly 14 blanks and 41 hyphens, according to its comment. Several list entries carry deliberate internal or trailing spaces, such as "384  Kbps", "8000  Hz" and "320 x 240 ". The selected defaults passed to `Refill` must match those entries exactly, or the list ends up with no selection. The formatter should only touch whitespace between tokens, never inside literals, but I'll spot-check these literals after the run. The order of fields in every braced initialiser must also stay the same, because `TVideoSide`, `TAudioSide` and `TProfileLists` are filled by position.

Nothing outside formatting has to change. There are no renamed identifiers, signature changes or header reshuffles, only how existing declarations like `FillOutputOptions` and `TVideoPath::Output` are laid out. The build should produce the same behaviour, and a quick check is that the compiled objects' behaviour and the existing test suite are unaffected.

For tests, the existing suite should pass untouched. That is the real guarantee, especially the tests that check each profile's list actions, selected defaults and output-option translation. If there is no test that compares the catalogue separator and the padded list texts character for character, one is worth having, because a spacing slip there would be silent. It would also help for CI to run the formatter in check mode so the tree stays at the new width.